Every settings read with delivery enabled drains the change-watch events again, so one interface call that makes many reads pays that cost over and over. Within such a call the notices should be checked once. A change made before the call must still be seen, and a change made during it must be seen by the next call at the latest.

Today Settings::current, for a watched snapshot with a usable ChangeWatch and deliver set, calls ChangeWatch::get().deliver() directly on every read. It then checks dirty_, rereading_ and the recheck interval, and returns the snapshot if the path still matches. So delivery happens once per read, not once per run of reads. I plan to route the call through a helper, deliverChangeNotices, from a new noticerun header. The helper and a scoped NoticeRun can then decide whether this run has already looked. Keeping that logic out of Settings means other watched readers can probably share it. Outside any run, the helper should still deliver every time.

The edge cases are nested runs and a write made inside a run after its first read. Only the outermost run should count, and the late write may stay unseen until the next run or until a read outside a run. The test has to pin down all three: an inner run sees a write made before it, a read after the run ends sees the last write, and a fresh run sees a write made just before its first read.